This header declares a general "write a file to a temp name, then rename it into place" helper next to the download-path and cache-reuse functions. That helper is not specific to downloads. It should no longer be part of this interface, so the header covers only download concerns and stops needing `<functional>`.

Right now the header declares `write_into_place`. It takes a destination and a `std::function` writer, and has the writer fill a new empty file beside `dest`. Only a complete file is renamed to `dest`. The temporary file is removed when the writer or the rename fails, execute bits are cleared, and a device, pipe or socket at `dest` is never replaced. The `<functional>` include is there only for that signature. I am dropping the declaration and the include, leaving `download_destination` and `cached_copy_reusable` as they are.

I still need to look at every caller of `write_into_place` and its definition in the matching source file. The definition probably goes or moves along with the declaration, and callers must then use wherever it now lives. Any file that got `std::function` through this header by accident needs its own `<functional>`. A clean build is the main check. If the helper survives somewhere else, its tests should still pin down that the temp file is removed on failure, that execute bits are cleared, and that a special file at `dest` is left alone.